Dropping a compressed family file (.gdz) onto the form does nothing today, because only .ged files are accepted from a drag. Users with .gdz files should be able to drop them the same way. The drop check should agree with what the GEDCOM reader itself accepts.

Right now familyFileIn accepts a drag only when it carries exactly one URL, that URL is a local file, and the suffix compares equal to "ged" without regard to case. Any other suffix returns an empty string, so a .gdz file is turned away before the reader ever sees it. The comment above the function says the same thing. Rather than add a second suffix comparison here, I would ask the gedcom module through gedcom::isFamilyFileName, which lives in FamilyTreeReader.h. That keeps one source of truth for which names count as family files, so the drop target cannot drift from the reader or from the file dialog. The dialog probably needs the same check, and I still need to look at it.

The guards for one URL and a local file stay as they are, and I update the comment to name both suffixes. A test should pin down the following. A single local .gdz or .GED file is accepted. A .txt file, two URLs, and a non-local URL each give an empty result. The matching should stay case-insensitive, as it is today, assuming the helper keeps that behaviour.